BMP round-trips lose track of whether the source file recorded a resolution. A file written with zero pixels-per-metre comes back out stamped with 96 DPI, because the writer always emits the default. When exact output is asked for, images without a recorded resolution should be written with none.

The BMP decoder converts d.xppm and d.ypm into xdpi and ydpi with ppm_to_dpi. It does not record whether either field was actually set, so zero and a real value end up looking alike downstream. write_bmp then always writes dpi_to_ppm(image.xdpi) and dpi_to_ppm(image.ydpi), and a BMP that carried no resolution gains one on the way out. The Image struct is gaining resolution_recorded, exact_resolution and omits_resolution(), and the PNG, JPEG, PCX and TIFF codecs use them the same way. For BMP, the reader should set resolution_recorded only when both ppm fields are nonzero. The writer should put 0 in both ppm fields when omits_resolution() is true.

I gate on omits_resolution() rather than on resolution_recorded alone. Left false, exact_resolution keeps the long-standing output, so default callers still get 96 DPI. If only one axis is zero, the image counts as unrecorded. A test should round-trip a BMP with zero ppm under exact_resolution and get zeros back. It should also check that the default path still writes the 96-DPI equivalent, and that a BMP with nonzero ppm in both fields reads with resolution_recorded set.